When a user picks a folder to watch by way of a symbolic link that points to a folder, the folders inside it are not watched properly. A file written in a subfolder such as B/sub can go unnoticed, both when the subfolders already exist at start-up and when the watch has to rescan after losing track of events. Choosing a folder through a link is ordinary and should behave exactly like choosing the real folder. Links found inside the watched folder must still never be followed, and tests should cover all of these cases.

Today addFoldersIn opens every folder it lists with O_NOFOLLOW, including the watched folder itself, which it receives with an empty path. If the user chose a link to a folder, that open fails on the link, so the listing of the top folder fails and none of the folders under it get added. The surviving tests only ever call watch.watch on the real folder path, so nothing catches this. The header comment on watch() says nothing about links either.

The cause is that one rule is applied to two different situations. Not following links inside the tree is deliberate: a link is never treated as a folder there, which keeps the watch inside the chosen tree and away from loops. But the folder the user names is a choice they made on purpose, and probably the watch on it already resolves the link, so listing it should resolve the link too. My fix is to drop O_NOFOLLOW only when path is empty and keep it for every deeper level. I also update the comments on addFoldersIn and on FolderWatch::watch to say that the top folder may be a link and that nothing inside is ever reached through one.

I could have resolved the path with realpath before watching, or removed O_NOFOLLOW everywhere. Removing it everywhere is wrong, because then links inside would be followed. Resolving up front would probably work, but it changes the stored folder path away from what the user chose, which other code may depend on, and it is a larger change than needed. Basing the choice on the empty path is narrow and follows the existing meaning of path as the distance from the watched folder.

Edge cases to check. A subfolder created after the watch starts through the link must be picked up by the normal event path. A subfolder that already exists before the watch must be found by the first listing. After IN_Q_OVERFLOW the watch reports LostTrack and rescans, and that rescan presumably starts from the top folder again with an empty path, so it needs the same following. Overflow is also worth covering for the plain, unlinked folder, since no test does that yet. Finally, a link to a folder that sits inside a folder watched through a link must still be ignored.

In the test class I add a helper, watchThroughLink, which creates a symlink named "chosen" in the test environment pointing at the folder and watches that link. In foldersInside I add two data columns, linked and overflow. A start lambda picks between the link and the direct path, and for the linked "made after" rows the watch has to be restarted through the link before the subfolder is made. When overflow is set, the test feeds IN_Q_OVERFLOW and checks that takeLapse returns LostTrack before writing the file. I add rows for B/sub through the link, made after and there before, and there before after an overflow, and an unlinked overflow row.

In foldersThatNeedNoWatch I add a linked column, set to false for all existing rows. A new row places a link inside a folder that is itself watched through a link and expects the file written there not to be seen. This pins down that only the top level follows links. Together the new rows show that choosing the folder through a link behaves the same as choosing the real folder, on the first listing and on a rescan after overflow.